A cover-art JPEG whose header claims an enormous size, such as 65280 × 65280, is currently handed to the decoder as if it were real. Decoding should refuse such an image before allocating its pixel buffer, while reading the header size still reports the claimed dimensions.

Today decodeJpeg trusts the width and height in the frame header. A few corrupted or hostile bytes in an embedded cover can therefore ask for a buffer of billions of pixels before any scan data is read. The existing RoundTripAndBadInput test covers a round trip, truncated input and encoding an empty RgbImage, but nothing exercises an oversized header. I want decodeJpeg to check the header dimensions against a bound first and return false with the output image left empty. I'll still have to settle on the exact limit.

jpegSize should keep reporting what the header says. Callers probably use it for display, and it allocates nothing. For the test I take the valid round-trip JPEG, find its FF C0 marker, and overwrite the height and width fields at offsets 5–8 with FF 00. I assert that jpegSize returns 65280, that decodeJpeg fails, and that none.pixels stays empty.